Evaluating the gamma function over many points means calling the single-value entry once per element, and each failure goes through the usual message and error machinery. That path may print or even end the process. Callers working with arrays want one call that fills a result array and, if they ask for it, a per-element error code. It should print nothing and return how many elements failed. In-place use should work, and a zero or negative length should do nothing.

Today the core `gamma(double, kiv::Reporter&)` reports failures through a Reporter. The Reporter is wired up by S14AAF, which then calls `rep.finish(ifail)`, so a failure can produce output and whatever else the IFAIL convention implies. For an array entry I want each element's error number kept and nothing more. I don't want to copy the algorithm, and I don't want to build and tear down a full Reporter per element. So I'll make `gamma` a template over the reporter type and add a small `Silent` struct whose `fail(int, kiv::Message, ...)` just stores the error number. The existing S14AAF path keeps passing the real Reporter and should behave as before. NaN still comes back as NaN with no error, since that early return sits ahead of any reporting.

The new array entry loops over `n` elements, so `n < 1` naturally does nothing and returns 0. It writes `y[i]` only after reading `x[i]`, which makes passing the same pointer for both fine. It fills `ifail[i]` only when the array is non-null and returns the failure count. The test should mix ordinary points, large magnitudes, zero, a negative integer, a negative non-integer, a tiny value and NaN. For each element it should check the value and IFAIL against the scalar `gamma` and check that stdout stays empty. It should also cover in-place use with a null IFAIL array, plus `n` of 0 and negative.